Once named definitions with a packet prefix have been loaded, the shared telemetry cache can still be built with that prefix after the hub has been reloaded some other way, for example back on the configured road. Telemetry then gets decoded with the wrong prefix. The prefixed cache should only be used while the hub holding those named definitions is still the current one.

Right now `makeCache` picks `CcsdsPrefixedCache` whenever `loadedPrefix` is non-zero. The only thing that clears it is `start()`, which sets it back to 0 after `DataInterpretation::init`. Any other path that reloads the hub probably never touches `loadedPrefix`, so the stale prefix survives. I could hunt down every such path and reset the value there, but that spreads knowledge of this file's state into code that shouldn't need it. It also breaks again the next time someone adds a reload path. Instead I'll store the hub generation next to the prefix and use the prefix only while `DataInterpretation::generation()` still matches. That also makes the reset in `start()` redundant, so I drop it and rely on `init` moving the generation on.

I still need to confirm that `init` and the database loads really advance the generation. In `loadHub` the generation has to be read after `loadDatabase`, so that the recorded value is the one that load produced. A prefix of 0 still means the default cache. Tests should check three things. After `loadHub`, `makeCache` gives the prefixed cache. After a later `start()`, it gives the default cache. And any other hub reload after `loadHub` also falls back to the default.